Tidy the scene tests so the expected label captions are stated directly. Right now the loop over the six Label1 entries looks up a helper string of letters to find each expected caption. That extra local adds noise without saying anything the index doesn't already say. The captions checked must stay the same.

The loop over the six Label1 entries checks each Caption against a letter taken from a local `names` string holding "ABCDEF", indexed by i. The same loop also checks BackOpaque, a white BackColor and FontRole::Point. The letters are simply consecutive from 'A', so the table repeats what the index already encodes. I can build the expected character as 'A' + i and wrap it in QLatin1Char as before, then drop the local. For i from 0 to 5 this gives exactly A through F, so the comparison does not change. The loop bound of 6 keeps it inside that range. A name table would only pay off if the captions were not sequential.

This fits a wider cleanup across the test files. Related tests hoist a repeated panel colour into one constant, shorten a screenshot path expression, and replace a manual rebuild of the figure with a shared helper. No new test is needed. The existing assertions still pin the six captions to A through F.